The smoothing step keeps a full copy of the picture before smoothing in memory for as long as the page is open, beside the last smoothing and the shown result. The history already writes that picture to its first entry's file, so on large pictures the step holds a third full picture for no lasting reason. Once that file is written, the step should stop holding the source in memory and work from the file, so that it keeps only the smoothing and the result. Every slider change and undo must give the same pixels as before.

Today the page copies the picture into SmoothSource in FormCreate and keeps it until FormDestroy. Every slider path checks SmoothSource and reads it directly. RunSmoothing smooths it into SmoothResult, and the blend writes into WorkImage. History entry 0 shares SmoothSource's pixels, so an undo to it reads no file. The result is that while the step is open, the source, the smoothing and the result all stay in memory.

After the first pass, the source is only needed as input rows to the smoothing and the blend. The history writes entry 0 in the background. Once that write ends, the page can open the entry's file as rows, drop SmoothSource, and ask the history to collect, so its in-memory copy goes too. This has to happen at two moments. One is when the write ends, which the history now reports through a listener queued to the main thread. The other is right after a pass ends, in case the write finished first. KeepSourceInItsFile does both jobs. It refuses to act before the first pass, while a pass is running, or when the file's size does not match. A small guard marks passRunning_ so the listener cannot pull the source out from under a running pass.

I could reload the whole entry into a bitmap on each change, but that brings the third picture straight back. For a radius change I instead read the source into the result's memory, smooth it from there into the smoothing's memory, and blend in place. For a blend, I read the file's rows band by band into the result and blend there. The history's new row reader and a blend that takes a row callback make this possible. WorkImage is reused only when nothing else shares it, probably through SmoothReusableResult. If a write of the last result is still pending and the history shares that memory, the change goes into a fresh bitmap, which then replaces WorkImage.

Failures need care. If a file-based pass fails after overwriting WorkImage's memory, that memory held the history's current entry. Since the pass could take it, that entry must already be written, so I read it back from its file. If the smoothing itself fails partway, I reset SmoothResult so that no half-written smoothing is later blended with. Separately, ApplySliders currently clears radiusChanged_ before the pass runs, so a failed radius change is forgotten. I will clear it only after the pass succeeds. FormDestroy must clear the listener and SourceRows, and FormCreate must reset SourceRows.

The callers change with this. Checks move to HasSource(), since the source may now live in either place. SourcePicture() gives a copy from memory or from the file, for tests and any other reader. The history needs SetOnWritten, OpenRows and the TEntryRows reader. Undo and redo switch from LoadPicture to ReadPicture for entry files. All of these still need a look for how they handle padded rows and deleted files.

Tests should pin down the following. After a flush and an idle, the page holds no SmoothSource, holds SourceRows, and entry 0 is no longer in memory. SourcePicture still equals the original. Each slider change, including radius changes both ways, gives the routines' exact bytes, both in place and with a pending write forcing a new picture. Undo to the picture before reads it from its file. On the history side, rows come back correctly for any band and row layout, and stay readable after the entry is replaced and its file deleted.